The office tool can already create DOCX, XLSX, PPTX and PDF documents, but it has no way to produce a scientific paper that contains TeX math. Users want a `buat-tex` subcommand that writes a small LaTeX paper as an HTML math preview they can open in a browser. It should take a name, an author and an output path, and report success or a write failure the same way the other generators do.

Each existing generator, buat_pdf for example, builds a document, writes it with write_whole_file, and reports through print_failure or print_success. buat_tex should follow the same pattern. The LaTeX model and its renderer are in office/latex_preview.hpp. I start a document with latex_document_new from the name and author. I add a "Pendahuluan" section, one line of text, and a sample Maxwell–Ampère equation so the preview shows real math. latex_render_html_preview with latex_renderer_urls gives me the HTML string to write. I write HTML rather than a raw .tex file because a browser can show it at once. That is also why the parser's default output is makalah.html.

The parser side needs three things. The first is an argument spec: nama defaults to "Makalah Ilmiah", penulis to "peneliti", and output to makalah.html. The second is a command table entry. The third is the branch in office_subcommand_from_matches that builds OfficeBuatTex, plus the declaration in the header. The dispatcher probably needs a case for the new variant, and I still need to check that. Backslashes in the equation need escaping in the C++ literal. A test should check that the output file exists, that it contains the equation text, and that stdout has the success line with the name and path. It should also check that an unwritable output path returns a failure code with the "Gagal menulis berkas LaTeX/HTML" message.